Several MDI child windows, including the selections, stats, find and custom-multiple windows, need a small title bar whose only button is the close box. Today each window patches its frame after it is shown, so the frame is rebuilt and flickers, and the fix is copied from window to window. The registry should give these windows the right frame when it first creates them.

In WindowRegistry::loadWindow a Child gets Qt::SubWindow plus either CustomizeWindowHint|WindowTitleHint or FramelessWindowHint, and the subwindow is added with those flags. A child that wants a close box is fixed up afterwards: SelectionsWindow::openByName checks whether the window is fresh, and TrackerSession has a free giveCloseBox helper. Both call setWindowFlags on the QMdiSubWindow after it is shown, which recreates the frame, and then call show() again. I'd rather put a per-window option in WindowOptions that defaults to off. loadWindow then adds WindowCloseButtonHint only when there is also a title bar, since a frameless child has nowhere to put the button. The frame gets its final flags once, before it is first shown, and the helpers go away. The stats, find, selections and custom-multiple registrations opt in.

In bringToFront I also move raise() to after setActiveSubWindow. Activating a subwindow can reorder the stack, so raising last keeps the window on top. The test should check that the custom-multiple subwindow has WindowCloseButtonHint and has neither the system-menu hint nor the min/max hints.